The settings file and the run history each carry their own copy of the %HH escaping for text kept on lines, and the copies have drifted: the history decoder does not accept lower-case hex. Both should share one encoder and decoder so their rules stay in step.

Settings has a private Escape/HexValue/Unescape trio. History has EscapeSectionText and UnescapeSectionText. Each hand-rolls the same upper-case hex encoding, and they differ only in which bytes count as escapable. Decoding differs more. Settings rejects a '%' that is not followed by two hex digits. History's decoder only knows 0-9 and A-F, and it copies a stray '%' through while decoding the rest. I'll put a templated encoder in the text header that takes an escape(byte, index) predicate, so each file keeps its own rule, including the settings name's leading '#' or '['. Next to it goes a strict decoder that accepts either letter case and returns nothing on a bad sequence.

Settings' Unescape simply forwards to it. History keeps its leniency by falling back to the whole raw text when decoding fails. That is coarser than before, so a partly malformed section now shows entirely undecoded, which is worth a comment. Tests should cover both hex cases, a '%' at the end or one hex digit short, non-hex digits, and the history fallback.